Reading a picture file pulls the entire file into memory before anything checks whether it is a picture at all. A file of 1.5 GB named ".jpg" was read whole, and the memory it took ended the run. Picture files should be judged before they are read. A file far larger than any real photo should be refused as too large. So should one whose header claims more pixels than we allow. A file that is not a JPEG or PNG should count as damaged. A missing file or a folder should be reported as unreadable. When a picture is skipped for its size, the run should say why.

Today ReadPictureFile opens an ifstream and fills a vector through istreambuf_iterator until end of file. It checks only in.bad() afterwards, then hands the bytes to DecodePicture. The decoder already refuses pictures that claim more than MaxPicturePixels before allocating, but that comes too late. The whole file is already in memory, and it grows byte by byte with no bound. Nothing stops a huge file, a file that is plainly not an image, or a path that is a folder from being read as far as the stream allows.

I want a separate ReadPictureBytes that looks before it reads, with ReadPictureFile built on top of it. First it checks is_regular_file and file_size, using an error_code so that a missing file, a folder or a device becomes the same "cannot be read" failure. A size above MaxPictureFileBytes (128 MiB) is refused at once with the too-large message. Then it reads only the head, at most 64 KiB. If that head starts neither a PNG nor a JPEG, the result is the damaged-picture message. If the head claims a size that SizeAllowed rejects, the file is refused. Only then does it resize the vector to the known file size and read the rest in one piece. A short gcount on either read counts as unreadable, which also covers a file that shrinks while it is being read.

I considered letting the decoder do the judging, but it needs the bytes in memory first, which is the very cost I want to avoid. A byte cap on the stream alone would stop the huge file, but it would still read up to 128 MiB of text before calling it damaged. Sniffing the header costs almost nothing and catches most bad files early.

Reading the claimed size takes some care. For PNG I need at least 24 bytes and "IHDR" at offset 12; width and height are then big-endian at 16 and 20. For JPEG I walk the marker segments from offset 2. I skip 0xFF fill bytes and stop on a length below 2, to avoid looping. I treat C0 to CF as a frame header except C4, C8 and CC, and take the height and width from it. If the frame header lies beyond the head, I report nothing and read on, since the decoder still checks pixels later. A claim with a zero dimension fails SizeAllowed but is not "too large", so it should get the damaged message instead. An empty file reaches the format check with no bytes and comes out as damaged.

The too-large text has to match exactly in another place. The script output's DocumentTarget should pass on a size refusal so the run can say why a picture is missing, while any other failure stays silent. So the string moves to a shared PictureTooLargeText, and the local message refers to it. DocumentTarget::PutPictureFile and PutPictureStream, and CountingTarget's forwarding versions, probably need to return Result<void>, and their callers still need a look.

A test should feed ReadPictureBytes these cases: a normal PNG, and a JPEG whose frame header sits past 64 KiB behind large application segments, both of which must come back at their full file size. It should also cover a missing file, a folder, an empty file, a few bytes of text, a PNG and a JPEG claiming gigapixels, and a sparse file one byte over the bound. Each should return exactly the expected message. The late-header JPEG should still decode through ReadPictureFile.